Several files, among them the benchmark source with the five-minute tune generator, the CPU-time helpers and the PulseAudio server fixture, have lines that run past the project's configured line length and do not match what the formatter produces. Running the formatter over the tree rewrites them, so any later edit near these spots carries unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run. Nothing they do, in benchmarks or tests, should change.

In the benchmark file, several statements sit on overlong lines. They are the `chords` table in `fiveMinuteTune`, the return expression in `cpuSeconds` that adds the user and system `tv_sec` and `tv_usec` parts, the `process.start` call in the `PulseServer` constructor with its pulseaudio arguments, the polling loop that waits for `pulse/native` with `QThread::msleep(50)`, and the `server_cpu_percent` counter assignment in `wavemapperCpu`. Each of these probably goes past the formatter's column limit. That is why running the formatter rewrites them. The code is correct. It just isn't in the form the tool emits.

I want the formatter's own output, not hand-wrapping, so the result stays stable and the next run changes nothing. That's why the `parec` argument list in the PulseAudio test gets reflowed even though it was already split across lines. It was split by hand at a different place than the formatter picks. For the same reason the `lame` call in the real-library test moves its first argument onto its own line. Only whitespace and line breaks should move. The tokens stay the same and in the same order. The chord frequencies, the pulseaudio and parec argument strings, the `1e6` divisor and the `200` by `50` ms wait keep their exact values and order. The loop body stays a single `msleep` statement under the `for`, now on an indented line of its own, so its meaning doesn't change. The `if (server)` guard still covers only the counter assignment.

I'll run the formatter over every source file in the project, not just this one, so that files which match today aren't left to a later pass. The other test files that come out different are the `RealLibrary` and `PulseAudio` fixtures, in the same mechanical way. I should look over the whole formatter output for any hunk that touches something other than whitespace, in case a string literal or a macro got reflowed in a way that changes meaning. Adjacent string literals in these argument lists stay separate list elements, since each has its own quotes and commas.

There's no new behavior to test. The check is that the build still succeeds, that the existing gtest suites and the benchmarks run as before, and that a second formatter run produces no changes. If the project has a format-check step, it should pass on these files afterwards.